Sign-in settings accept a plain-http authorization or token URL as "this machine" whenever it merely starts like a loopback address, so a look-alike such as http://localhost.example.org slips through. Only the actual host should decide whether a non-TLS URL is treated as local.

The helper that vets OAuth URLs currently accepts anything empty, anything starting with "https://", or anything starting with one of a few loopback prefixes. The "http://localhost" and "http://[::1]" entries have no terminator, so any host that only begins with those characters matches. That is how "http://localhost.example.org" passes. Adding more prefixes would only move the gap elsewhere. I would rather parse the string with QUrl in StrictMode, reject it if it is invalid, and compare the lowercased scheme and host exactly. The allowed hosts are 127.0.0.1, ::1 (QUrl reports IPv6 hosts without brackets) and localhost. An empty string stays accepted as "not set". Scheme matching becomes case-insensitive, so "HTTPS://" now passes too.

This needs the QUrl include. The build probably already links Qt Core, but that still needs a check. The tests should pin two cases through MissingForSignIn. The look-alike localhost host must be reported as missing. A bracketed IPv6 loopback with a port, such as "http://[::1]:8080/authorize", must still be accepted.